The same depth-counting guard is written out three times: once in the diff parser, once in the diff walker, and once in the engine's expression parser. Each copy increments a counter on entry, decrements it on exit and compares it against a limit. They should share one implementation so that recursion limits behave the same everywhere and any future fix lands in a single place.

Today GetSingleOp creates a local Nesting object. Nesting bumps d.s.depth, and its tooDeep() sets the "Too deeply nested formula." error when the depth exceeds kMaxDepth. WalkDepth has its own increment and decrement on d.s.depth and checks against kMaxWalkDepth. e_prs uses a DepthGuard on s.prsDepth with a separate comparison against kMaxNesting. All three are the same RAII counter, copied with small differences. I want a single engine::ScopedDepth in engine_core that takes a reference to an integer counter, increments it in the constructor, decrements it in the destructor, refuses copying, and answers deeperThan(limit) as depth > limit. That keeps the existing strict "greater than" bounds. I am not folding the error reporting into the shared helper, because each caller reports differently: SetError with kTooLong, TooLong(d), or Fail with ParserSyntax. Those calls stay at the call sites.

WalkDepth keeps its stop() logic. It holds a ScopedDepth as a member, so the counter's lifetime follows the walk object's. e_prs still needs prsDepth raised before TraceParser runs, because the trace uses it for labels, so the guard is constructed first. Tests should check that depth exactly at each limit passes, that one level past it fails with the same error, and that the counter returns to its prior value after both normal and early returns.